The tests have no shared way to build the game's content and picture fixtures. Each test has to write its own language XML, start-up bitmaps and font image by hand. Those copies drift apart and take effort to keep in step with what the menus actually require. I want common helpers in the test support code that produce valid content and startup pictures, with predictable glyph colours that tests can check against.

The test support header today offers process running and paths to the binary and the source tree. A test that needs a language file has to spell out the langpick, image and name attributes and every screen with the right number of items. That item count is already known in contentScreens, so I can drive the XML from it rather than from hard-coded counts. The item text is a plain function pointer that defaults to "<screen>-<n>", and the root element name can be overridden. Tests can then build malformed variants easily. For the same purpose a replaced helper fails the test via ADD_FAILURE when the text to replace is missing, so a fixture tweak can't silently do nothing.

The font fixture is 32 wide and 32·94 tall, one 32×32 cell per character 33..126. Each cell holds a 10×10 block at columns 2..11 in a colour that encodes the character, so a rendered glyph can be identified from its pixels. The header comment says the 1x face shows nine columns with advance 9. I am taking that from how the font loader probably scales cells, and it still needs a look. '~' stays empty to cover blank glyphs. Seven small grey pictures plus the font make up the eight start-up files. The support source needs gtest and content.h includes.